Two gaps in the member reports. First, the printed "会员充款明细" (member top-up detail) list shows each top-up's amount but not the bonus amount credited with it, so staff cannot check promotional credit from the paper report. It should gain a "赠送金额" column, totalled like the top-up amount. Second, there is no printable history of a single member's account. From the member list, staff want to open a member's account history (balance, points and spending changes, with running totals and operator) and print it as a "会员账户明细" report.

The report forms are one table of layouts built in makeLayouts(). Each layout has its columns (title, field number, alignment, right edge), a list of numbered fields that get totals, and a total style. request() maps each caller to a form, a heading and the dataset fields, either by position via inOrder or by explicit numbers via numbered. Today TFdyczfx1 has five columns ending at 718, sums only field 6, and Caller::TFczfx1 feeds rq, hybm, hymc, je, jsr as fields 1, 2, 3, 6 and 7.

For the top-up report I add the bonus field zs as field 8. I keep existing numbers stable rather than renumbering jsr, because field 7 is already the handler and numbered() lets the order of dataset fields and field numbers differ. Putting zs before jsr in both lists makes zs map to 8 and jsr stay 7. Six columns have to fit inside the same 718 right edge, so I tighten the earlier edges (100, 250, 380, 490, 600) and keep the handler column last. The totals become {6, 8} so both money columns are summed. Whether the caller's status-bar totals supply a value for the new total still needs a look in the top-up window, since request() takes those totals from outside.

For the account history I add a new form, TFdykhls1, and a caller, TFkhls1, with ten columns: time, type, number, balance change, balance, points change, total points, spending change, total spending, operator. The numbering is sequential, so inOrder fits. The running balance and totals columns make any sum meaningless, so the total list is empty and the total style is {}. I still need to check that an empty style really means no total line in the print code. Ten columns are tight on A4, so the narrow edges need checking in the preview for truncation.

The header enum, the caller enum, and the member window (toolbar button and popup action opening the history window) change with this. I also drop the "fifteen layouts" wording in the header comments, since the count no longer holds. A test should check that each layout's right edges increase and end at 718. It should also check that TFczfx1 maps zs to 8 and jsr to 7, and that TFkhls1 produces the ten fields with no totals.